The payment-methods screen (TFormFormaPaga) is still built on the finance-only TelaFinanceira base and installs its own Enter-as-Tab handler. Other screens are moving to the shared screen base. This one should follow, keeping its titles and Enter-moves-to-next-field behaviour, so every screen gets its frame and keyboard handling the same way.

Today TFormFormaPaga derives from TelaFinanceira and passes the window title "Formas de pagamento" and the heading "Formas de Pagamento". At the end of its constructor it creates a ui::EnterAsTab, which is the only reason the file includes EnterAsTab.h. TFormCaixa is moving from TelaFinanceira to ui::Tela, and TFormManSen is moving from a raw QDialog to it. ui::Tela accepts an options argument with an enterAsTab field, which TFormManSen now sets. So I construct ui::Tela with the same two strings and {.enterAsTab = true}, then drop the manual EnterAsTab and its include. That keeps one place that wires up the behaviour instead of two filters that could both act on the same key.

The class header also has to switch its base and include to ui/common/Tela.h. Any TelaFinanceira:: calls elsewhere in the class still need checking, and FormShow probably needs override if Tela declares it virtual. A test should check that Enter in a field still moves focus to the next field, and that the titles are unchanged.